The portable collector walks every parsed tree twice. One walk only checks that functions and classes are not nested deeper than the limit. A second walk then collects the model nodes and strips the file down to code. The shared parse step also runs its own nesting walk before the collector sees the tree. On deeply nested input the cost adds up with no benefit. I want the nesting limit checked while the tree is already being walked, so each file costs one walk. A file past the limit must still be refused with the same "functions and classes nested too deeply" message.

Right now append_portable_file builds a `definition` predicate from class_node and function_node. It calls treesitter::too_deeply_nested_definition on the root and fails on a hit. Only after that does it run syntax::code_only_from_tree with the model_node_collector visitor. That visitor already receives each named node along with its ancestor vector, in pre-order. So the nesting check is a separate full walk that could instead ride along with the one the visitor is already part of. parse_source does the same kind of check using extract::grammar_kinds, which is a third walk.

My plan is to replace the tree-walking helper with a small stateful counter, treesitter::DefinitionNesting. It is fed (depth, is_definition) for each node in walk order. It keeps a stack of the depths of the definitions that are currently open. On each call it pops entries whose depth is greater than or equal to the current depth, which means it has left those definitions. When the node is a definition, it pushes the depth and reports true once the stack size exceeds kMaxDefinitionNesting. ancestors.size() works as the depth because it grows from a node to its children.

The counter lives in ModelNodes, and a nested_too_deeply flag is set inside the visitor. The check therefore happens after code_only_from_tree returns, and the error message stays the same. The work done before the failure is wasted, and the limit does not bound it, since the walk runs on to the end of the tree. The check in parse_source and its documentation go away, together with failed_at. The collector now checks nesting by its own class/function kinds. Whether other extractors still need a check wherever they walk needs a look.

Tests should pin down that exactly kMaxDefinitionNesting nested definitions pass and one more fails. Siblings at the same depth must not accumulate, so the popping on depth greater than or equal has to be exercised. Non-definition wrappers between definitions must not count toward the limit.